The calendar opens beside the calculator, to its right or else to its left. When the screen has room on neither side, it is simply pushed back onto the screen, and it can end up covering far more of the calculator than the other side would have. The help window is not placed beside the calculator at all. Both windows should open beside the calculator: on the right where there is room, else on the left, and otherwise on whichever side covers less of it. Tests should pin this down.

Today the calendar window has its own local PlaceBeside. It tries the right of the calculator's frame plus a gap. If that spills past the screen's right edge, it takes the left side instead. Then it clamps x into the available geometry. When neither side fits, the left guess gets clamped to the screen's left edge, even if sitting at the right edge would hide less of the calculator. The help viewer has no such placement.

I am moving the function into the shared window-setup code so that the calendar and the help viewer can both call it with their own gap. It will clamp both candidates, the right one and the left one, and measure how much of the other window each would cover. It keeps the right candidate when that covers nothing or no more than the left, and otherwise takes the left. The vertical clamp stays as it was. Because the window is not yet framed, I keep using the other window's frame margins as a guess for its own.

The test in the platform tests should be data-driven against the primary screen's available geometry. Positions are given from the left edge, or from the right edge when negative, and the width can be the screen's width less some amount. I want four rows. One has room on the right, giving 10+200+8. One has room only on the left. The last two have no room on either side, and each should fall on the side that covers less, at 100 and at 0. Since the widgets are never shown, their frames probably equal their geometry, which keeps the expected numbers simple.